Dropping movie files on the main window attaches each file to the catalog title whose name matches the file's name, ignoring case. That matching probably only folds ASCII letters. A file whose name differs from a title only in the case of accented or Greek letters then goes unmatched, and the user is asked for a title. Drops in the window should match titles exactly as reelkeep-cli already does, so both tools attach the same files to the same movies.

The drop path in the window probably compares a file's base name with the catalog titles using an ASCII-only case-insensitive comparison. That works for "Alien" against "alien", but it fails for "élan" against "Élan" and for "σίσυφος" against "ΣΊΣΥΦΟΣ". reelkeep-cli's test already covers these pairs. The fix I prefer is for the window to use the same title comparison as the CLI, not a second case-folding routine of its own. Two versions would drift apart, and users would see the two tools disagree. I still need to check where the CLI's comparison lives and whether the window can call it directly.

The test should use the same titles and files as the CLI test and pin the boundaries as well as the successes. An accented title matches a file differing only in case. A title whose stored bytes are not valid UTF-8, probably from a legacy single-byte encoding, still matches its UTF-8 upper-case file name. Greek matches even with a final sigma in the file name. Folding stays simple, though. "Elan" does not match "Élan", because accents are not stripped, and "STRASSE" does not match "Straße", because ß is not expanded. Each unmatched file raises its own title dialog, in drop order, so the test answers two dialogs and checks that they were asked for "Elan" and then "STRASSE". It also checks that the three matched movies gained exactly their one file and the Straße entry gained none.